Today, any command that rebuilds the raw JSON view's text asks the user whether to throw away what they typed there. This includes leaving the raw view, switching long lines between whole and broken, and saving an item or an exam. The only answers are to lose the edits or to do nothing. The edits should instead be taken into the testbank, as Save already does. Only when the typed text does not parse should the user be stopped, with the line and column of the error and the caret placed there.

Separately, opening or importing a large file freezes the window for seconds with no way out. The user should be able to cancel it.

Right now the header exposes ConfirmDiscardRawViewEdits, and callers such as ToggleRawLongLines use it before rebuilding the raw text. A Yes drops the typed text. CmdToggleRawView does the same thing on leaving the raw view. So a user who fixes something by hand in the raw JSON and then toggles the long-line mode, or saves an exam, loses that work or gets stuck. I want one entry point, ApplyRawViewEdits. It takes the typed or replaced text into the document the way Save does. It returns true when there was nothing to apply or the text parsed. It returns false after showing the parse error and moving the caret there, and in that case the caller simply returns. Leaving the raw view is the one place where offering a discard still makes sense, so CmdToggleRawView keeps a choice there, naming the discard explicitly.

Applying the text re-reads the document, so windows holding positions into it (the exam export, the MC editor) should find their items again rather than close. That means changing DocumentReread's contract and its Windows implementation. When the raw text is taken in unchanged, there is no point regenerating the view. Only its modified flag needs clearing, so I add a ViewHoldsRawText hook that defaults to RefreshView. On Windows it clears EM_SETMODIFY and updates the title.

For slow opening, I add RunLong with a default that just runs the work and returns true, so portable tests behave as before. The Windows side shows a cancellable progress dialog. The work runs off the UI thread and the caller may give up on it, so the work must own its state, probably through a shared_ptr job. Tests should pin down several things: no rebuild path asks to discard anymore, an unparsable edit blocks the command with the error text, and a cancelled open leaves the current document untouched.